Several update tests set up the same situation by copying the same code each time. That situation is a member's run killed just before the module's rename, which leaves the pair mixed, followed by copies of the new program and the old module written into the update folder with a chosen owner and mode. The sticky-advice tests and the who-may-finish tests each repeat this setup in full. It should be written once and shared, so the tests read by intent and the setup cannot drift between them.

In the two sticky-advice tests, each case runs f_run_killed_at at c_module_rename_step. The child becomes the member, opens a RunWindow and calls u_update, and the test asserts that the run stopped at "rename " plus c_module. Each test then loops over nelvo.new with c_new and c_new_module with c_old_module, writing each file and chowning it. The only things that differ are the owner and the mode: the first test uses the folder owner and 0644, the second uses c.copies_of and c.mode. The who-may-finish tests probably repeat the same killed-run block as well.

I'll move both steps into the shared header as two inline helpers, s_mixed_by_member and s_mixed_copies_write. I keep them separate because ARunThatPlacesNothingLeavesTheRecordsOwner probably needs only the killed run, without the copies. The copies helper takes the owner uid, group and mode so both callers fit. The header then has to include u_update.h itself.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed kill would therefore no longer stop the test body on its own. The later expectations would still fail loudly, so this is acceptable, but it is worth remembering. Since the cases should behave exactly as before, the test that matters is that every existing case still passes unchanged. That includes the skip when users cannot be made, and the lock-entry removal from `before`, which stays in the callers.